Table creation, the database writer, the row encoder and the definition reader each carry private copies of the same low-level helpers: little-endian writers, row-pointer packing, UTF-8 character counting, Access name validation, name case folding and UTF-16 conversion. The copies have already drifted apart; the name check, for example, reports errors differently in two places. A fix to one copy silently misses the others. The table-definition writer should share a single implementation of each rule with the rest of the engine. The bytes it writes and the errors it raises must stay exactly as they are today.

Table-definition building lives in WriteTableDefinition. Today it appends every field through file-local Put16, Put32 and PutPointer helpers. PutPointer packs a RowPointer as (page << 8) | row. The file also has its own CharacterCount and a one-argument CheckName that throws error 3125 with the usual "is not a valid name" text. An IsLongValue predicate covers Memo and LongBinary. Duplicate-field detection and index-column lookup compare FoldName results, and FoldName is defined in the database writer. The finished buffer goes to a TdefLayout for writing. The database writer has its own CharacterCount and a two-argument CheckName that also attaches the object kind. The row encoder defines its own Append32, an offset-based Put16, FixedWidth and ToUcs2, and packs pointers by hand. The definition reader has yet another Get16/Get32/Put16/Put32 set and hard-codes offsets like 45, 47, 51 and 63.

The underlying problem is that the same rules are written several times. Each copy is small, but they differ in signature and in detail. The Put32 in the definition reader uses memcpy and so follows host byte order, while the others shift bytes explicitly. The two CheckName variants differ in whether the error carries the object kind. I want one home for byte packing, one for name rules, one for text conversion, and the field and pointer knowledge on the types themselves.

I could simply have create_table include the database writer's header to reach FoldName. That would keep a dependency running backwards, since the database writer already includes create_table. Instead I'll pull the helpers into base headers for bytes, names and text. create_table then depends only on those, on the index headers and on raw_definition.

I'll also stop using the row encoder and database writer headers here. Name comparisons go through SameName rather than comparing two FoldName strings. The long-value test becomes a Field member, and pointer packing becomes RowPointer::ToU32. TdefLayout becomes RawDefinition, and the stale comments about who fills the header and length follow the rename. The definition reader should take its offsets from the shared layout description rather than literals.

Several things must not change. SameName has to fold exactly as FoldName did: ASCII a–z only, nothing beyond. Otherwise duplicate-field detection (3191) and index column resolution (kItemNotFound, 3251) could start accepting or rejecting different names. ToU32 must produce the same (page << 8) | row packing. The shared CheckName must keep the 64-character limit counted in UTF-8 characters, reject a leading space, control characters and the characters . ! ` [ ], and keep the message text verbatim. The two old call styles, with and without the object kind, both have to map onto it cleanly, and I still need to check how the shared version handles that argument. Field::fixed_width must return 0 for Boolean and fall back to the declared length when FixedSizeOf is 0, as FixedWidth did. FoldName itself still has to exist somewhere shared, because the database writer keys its writer cache with it.

The most useful test compares a full table definition written for a fixed spec, with text, memo, decimal and indexed fields, byte for byte against what the current code emits. The field and index name checks need coverage, including a multibyte name at exactly 64 characters and one over the limit. Mixed-case duplicate fields should fail with 3191, and an index naming a column in different case should still resolve. A round trip through RawDefinition::Read should recover the same section offsets. Row encoding of a memo stored in a long-value row should be checked so the packed pointer is unchanged.